The import dialog's fault list can only report cell faults, and any entry in it blocks the import. Users now need to hear when a row matches an event already stored in the chosen category, or appears twice in the file. These notices should show in the same list, marked as about the whole row and coloured apart from faults, and they should not prevent importing.

Today TImportErrorList holds one kind of entry, a cell fault keyed by row number times ten plus column (1 date, 2 title). IsEmpty is what tells the dialog nothing is wrong. A duplicate notice belongs to a whole row and must not block the import, so the list needs a second kind of entry. I'm adding a Warning flag to TImportError and using column 0 for it, so its key sorts just before that row's faults. Location then gives just the row number. Keeping warnings in the same sorted vector lets the existing view, RemoveRow renumbering and IndexOf keep working, and a second list would mean two models in one view. The dialog recomputes warnings as a set, so SetWarnings replaces them all at once. It merges the new ascending warnings in among the remaining faults inside one update bracket. FWarningCount makes HasNoFault cheap, and the dialog should gate the import button on that rather than on IsEmpty.

The count has to stay correct everywhere entries change. AddError may overwrite a warning with the same key, which turns it into a fault, so it decrements the count. RemoveError, RemoveRow and Clear adjust it too. SetWarnings skips all work when there were no warnings and none arrive. Tests should check that the merge order puts a warning before its row's faults, that the count holds after RemoveRow with the renumbering, that HasNoFault is true with only warnings, and that Location is "3" for a warning.